Reading and validating a chunk header by id, version and optional size is done through the bitmap chunk helpers. Yet every chunked format uses it: mips, srb, stp and bitmaps. It belongs with the chunk header type, so non-bitmap readers stop depending on bitmap-specific helpers.

Right now this N2 mip reader calls BitmapChunk::ReadExpected for both the outer N2MIP chunk and the MPHD header. That helper reads a ChunkHeader and checks it. A wrong id throws the id message, a non-zero version throws the version message, and a size mismatch throws the size message when one is given. Each failure is an XFileFormat carrying the reader's name. The helper only touches ChunkHeader, so I am moving it onto ChunkHeader as a static ReadExpected. Plain BitmapChunk::Read call sites become direct ChunkHeader construction from the reader. The mphd check in GPLMIPSection stays hand-written because it compares against acceptedVersion rather than zero.

In this file only the qualifier changes. The id, messages and HeaderSize argument stay the same. The BitmapChunk::MPHD constant stays in BitmapChunk. Every other caller has to switch in the same step, or the build breaks once the old definition goes. Existing format tests should still pass unchanged: each failure path still throws the same message, and the header still comes back so GetSize can compute end.